Random screen play clicks a button in a single step, so it never checks that the button actually shows its pressed state while the mouse is held down. On popups, where every button should take the click, a button that ignores the press goes unnoticed. Random play should catch and report this.

Right now RandomScreenPlayer::Act picks a button, notes "click on layout/name", and calls platform.Click. Down and up happen in the same turn, so no frame ever runs with the button held, and the player cannot see whether it went into TButtonStatePressed. I want to split the click the way drags already are. Act moves the mouse to the centre and presses. Next, on the following turn, looks at the button's core state, reports a problem if the press did not take, and then releases. For that the header needs a RefCounterPtr to the TButton, which keeps the button alive until the check runs. It also needs the name to put in the message, plus forward declarations of vux::Screen and vux::TButton and the RefCounter include.

The check must be limited. On ordinary screens a lesson may refuse a button, so a missing press there is not a fault. I record the popup that is on top when the button goes down and complain only if that same popup is still on top. A null record means no popup, so no check. Use() has to reset the pressed button so a new platform starts clean. A test should show that a popup button reaching the second turn unpressed raises the problem, and that non-popup screens stay quiet.